When vzAbort is called while another call holds the device, it has to wait for the device. During that wait, the call holding the device must still find the measurement running: the mode stays sweep, temperature queries return the cached reading, and diagnostics report the device as active. The engine has not yet sent its stop commands, so nothing else may read the instrument alongside it. This needs a test that pins it down, alongside the existing check that an abort releases a waiting getter before it waits for the device.

Right now one test, AbortReleasesAWaitingGetterBeforeItWaitsForTheDevice, covers a stop that has to wait for the device. It starts a getter that loops on vzGetSweep_64f, then takes the device with LockControl on the test thread and runs vzAbort on a third thread. It checks that the getter comes back with vzStatusNotConfigured while the lock is still held, and that the stop has not finished yet. After the lock is let go, the stop returns vzStatusNoError and the device is idle with no running engine. What nothing checks is the state seen by the call that holds the device while the stop is parked behind it.

That state is what matters for vzQueryTemperature and vzQueryDiagnostics. If the abort path marked the measurement stopped before it owned the device, a query holding the lock would think the instrument was free. It would then read the instrument while the engine is still streaming and has not yet sent its stop commands. I need to confirm in the abort path that it only releases waiting getters up front, and leaves the mode and the running engine alone until it holds the device. If it doesn't, that ordering is what needs fixing.

For the test I want the same three-thread setup, so I'll move it into a fixture helper rather than copy it. The helper, StopWhileTheDeviceIsHeld, takes a callback that runs while the lock is still held and after the getter has been released, and it returns the stop's result. The existing test's "stop has not finished" check becomes its callback. I considered returning the futures and letting each test manage the lock itself, but then the ordering would be spread across tests, and that ordering is the whole point.

Inside a helper that returns a value I can't use ASSERT_EQ, because the gtest fatal assertions only work in void functions. So the bounded wait turns into a bool checked with EXPECT_TRUE. When the getter wasn't released, the helper skips both the getter's result and the callback. Either way, stop.get() happens only after the lock's scope has closed; calling it inside the scope would deadlock, since the stop is waiting for that very lock. The 60-second bound stays only so that a stuck getter fails the test instead of hanging it. The getter's lambda captures min and max by reference, which is fine because the future, declared after them, is destroyed first and waits for the getter to finish.

The new test needs a way to tell a cached temperature from a fresh read. It sets the simulated temperature to 31.5 and queries once while idle to prime the cache. Then it starts the sweep and changes the simulated value to 40.0. In the callback, while the lock is held, it does what the query calls do inside the lock. The mode must still be vzModeSweep, QueryTemperature on the device-table entry must return 31.5, and QueryDiagnostics must return vzStatusDeviceActive.

After the stop returns vzStatusNoError, the device must be idle, and a real vzQueryTemperature must now read 40.0. That proves the instrument is read again once the measurement has truly ended. It also proves the 31.5 seen during the hold came from the cache, not from a broken monitor. Comparing floats exactly is fine here because the simulator hands back the values it was given.